The ini tool accepts any key and value with `set` and reports success, even when the nightly run could not use what was written. A mistyped key such as `pass` or `FOO`, or a PASS value longer than the run reads, only shows up as a failure at night, when nobody is there to fix it. Before anything is written, the tool should refuse three things. The first is a value longer than the run takes for that key, and the message names the limit. The second is a key no program reads, unless `--force` is given. The third is a known key spelt in another letter case.

Today `command_set` only checks that the key is syntactically valid, meaning 1 to 196 characters with no ';', line breaks or byte 26. It then reads the value, from the argument or from standard input, and writes it. Nothing ties the key to the keys the run actually reads (LOGIN, PASS, DATABASE, SCHEMA), and nothing ties the value to how much the run takes for each of them. So a typo, or a value that is too long, produces a file the run will reject or ignore, while the tool exits 0.

I want to drive this from a table of known keys with a name and a capacity, and I'm including config/keys.h for it. The key check has to run before the value is read. If it came after, `set FOO` from a pipe or terminal would first consume or prompt for a value and only then refuse. The test pins this down with `set FOO </dev/null`: it must still give the unknown-key message and exit 2, not "no value on standard input". A case-only mismatch like `Schema` is refused even with `--force`, because no reader would take it for SCHEMA and the operator almost certainly meant the known key. A truly unknown key passes with `--force`, so deliberate extra entries stay possible. Refusals return the usage status (2), and the usage text should list the keys, mention `--force`, and point to the man page.

The test should check each refusal's exact message and status. It should check that the file is never created. It should check the boundaries: PASS at 24 characters and SCHEMA at 22 are refused, while SCHEMA at 21 and DATABASE at 23 are accepted. Finally, `list` should show the forced FOO after the accepted keys.